In the main window, pressing Tab through the calculator controls does not follow their on-screen layout. After the unit options, focus goes to Paste Return, then Paste Off-Coil, and only then to Calculate. Calculate sits above the two paste buttons, and Paste Off-Coil is on the left. Keyboard users should move top to bottom and left to right: Calculate, Paste Off-Coil, Paste Return, then Calc and the model list.

At present frmRotor::SetTabOrder builds the tab order in two parts. It takes the input fields by their tabPosition, then appends a fixed tail: txtT, txtM, the five optUnits, cmdPasteR, cmdPasteP, cmdCalculate, CmdCalc, lstRotor, and the imgDetails pictures. Within the calculator, the only thing wrong is the order of cmdPasteR, cmdPasteP and cmdCalculate. The fix is to reorder those three to cmdCalculate, cmdPasteP, cmdPasteR in that tail and extend the comment to say the calculator runs top to bottom as laid out. I won't compute the order from widget geometry. The list is explicit elsewhere, it matches the designed order, and sorting by position would make the order depend on pixel coordinates.

The test TabGoesThroughTheInputsInTheDesignedOrder pins the expected sequence of tab stops, so its array has to change the same way: cmdCalculate, cmdPasteP, cmdPasteR, before CmdCalc and lstRotor. I'll add a short comment there naming the layout rule. Everything else in the order stays unchanged, including the air-state pictures after lstRotor. The test should still walk the focus chain from txtToa and check every stop in sequence.